The route-handler macro in this header is aligned to an older, narrower column width than the rest of the sources, which now follow a wider line limit and braces on their own line for function bodies. Its line-continuation backslashes should line up with the project's current formatting so that the formatter leaves the header alone and whitespace-only churn stops turning up in reviews.

The ZELMOR_ROUTE_HANDLER macro declares a class deriving from SRVBaseHandler that inherits its constructors and overrides processRequest. Its trailing backslashes are padded to a fairly narrow column, and one line is already a character out of step with the others. The sources that go with this header are being moved to a wider line limit with function braces on their own line. The formatter aligns escaped newlines to the limit, so this macro is left behind until it is realigned. Nothing in the macro's content changes. The only change is the padding before each backslash, so they all sit at one wider column. The final line closing the class keeps its brace without a backslash, and handler declarations such as VersionHandler expand the same way.

I'm not hand-tuning a narrower alignment, and I'm not adding a formatter exclusion. Either would leave this header inconsistent with the other files. The risk is small but real: every line except the closing one must end in a backslash with nothing after it, because trailing whitespace would break the continuation. Building the files that include this header, and checking that running the formatter leaves them unchanged, is enough proof. No behavioural test is needed.